On the IO-Link master family (editions 10000 and 11000), the boot dialog's update button refuses to run and shows a "job not written" error. Those devices can't be updated from the dialog at all. The update should write the family's own job from its ParGen.xml configuration and then run the edition's updater, as the other editions do.

Today Btn_UpdateClick checks Is_Master_Family and stops with Txt_Job_Not_Written. The master family needs its own job, built from the model index and protocol codes in ParGen.xml, and that writer wasn't part of the dialog yet. The right fix is to have Write_Job_And_Run_Updater pick the job writer by edition: the 41X writer for 10000 and 11000, the converter writer for the rest. That keeps the dialog to one call. The header comment of Write_Job_And_Run_Updater has to say this, and the early return in the dialog goes away.

Both writers need the same operation format, job path and updater path. So TJob_Operation, Update_Job_Path and Updater_Program move into a shared job-file header, and the converter writer uses it too. If ParGen.xml can't be read, the job must not be written and the updater must not start, with the reason reported. Tests should pin three things: which writer runs for each edition, the failure path when ParGen.xml is unreadable, and the Kelmor updater name on edition 11000.